A query needs the names picked in a fingerprint selection, in the order the selection gives them, so it can search the result pages for them. The existing code only turns the selection into checked or unchecked flags per row, which loses that order and does not produce the names. The names must come from the same parsing, with the same rules for blank, non-numeric and out-of-range parts.

CheckedRows walks the comma-separated selection, reads each part as a decimal position after its blanks with from_chars, and sets checked[position - 1] when the read succeeds and the position lies in 1..rowCount. That is enough for drawing check marks. A query, though, needs the chosen names themselves, in the order written. A flag vector cannot give order, and a repeated position would collapse into a single flag. I want that ordered list without writing a second parser, because two copies of the rules would drift apart.

So I move the loop into SelectedPositions, which collects the valid 1-based positions in order. CheckedRows becomes a thin loop that marks flags from them, so its results do not change. SelectedNames takes the names vector, uses names.size() as the row count, and maps each position to names[position - 1]. The bounds check that already exists keeps that index in range. The header comments need updating, since the parsing rules now belong to SelectedPositions. Tests should check that order is kept, that duplicate positions give duplicate names, that 0 and positions past the end are dropped, and that CheckedRows behaves exactly as before.